Numbers in formula text are always written with at most 15 significant digits. That matches what users see, but formula text kept for files loses precision when 15 digits do not read back to the same double. File text should round-trip exactly, while display text keeps the familiar 15-digit form.

Today FormulaNumberText formats every value with General(value, 15), both for ptg::Num tokens and for array constants. That is the right output for the display syntax, but the file syntax uses the same text. So any double that needs 16 or 17 digits, such as 0.1+0.2, silently becomes a different constant when the text is parsed again. I add an exact mode. It parses the 15-digit text back with from_chars, and only if the result differs from the value does it fall back to to_chars, which gives the shortest text that reads back to the same double.

Keeping the 15-digit form whenever it already round-trips means ordinary constants in files look exactly as before, so there is no churn. The choice belongs in TFormulaSyntax: File() turns it on by default, Display() turns it off, and the decoder passes it through at both call sites. The mode defaults to false, so other callers keep their behaviour. I still need to check the fallback against the rest of the formatting. The later loop swaps the decimal separator and presumably rewrites exponents, and to_chars writes "e-07" rather than "E-07", so that loop has to handle to_chars output too. A test should pin down that a 17-digit value round-trips in file syntax and shows 15 digits in display syntax.